Saving a document as RTF loses two things that other formats keep. First, multilevel numbering: every list is written as if its nine levels all showed only the list's own number with one prefix and suffix. So "1.2.3"-style labels, legal numbering and lists that share one numbering across levels come out wrong, and the fallback label text can disagree with what the document shows. Second, tracked formatting changes on runs and paragraphs are dropped entirely. RTF output should keep real level texts, legal numbering and shared numberings, and it should record who changed the formatting and when.

Right now the RTF writer's shared state maps each QTextList pointer to an id and appends one ListLevel per list. ListTable then writes nine listlevel groups for each list. Every group uses that single ListLevel's style, start, prefix and suffix, and puts the level's own code in as the only placeholder. That cannot express a level text like "%1.%2.", where higher levels' numbers appear. It cannot express a level that shows only higher numbers. It drops levellegal, and two QTextLists that really belong to one numbering get two separate list-table entries. The listtext fallback uses QTextList::itemText, which knows nothing about those composite labels either.

The list model already supports more than this. ListLevelOf now carries text, legal and group. SplitLevelText keeps the full level text, and LevelText rebuilds one from the prefix and suffix when none was stored. The DOCX writer's shared parts are moving to a ListInstances object. So I want RTF to use the same ListInstances, asking idOf(list) for the ls number and numberings() for the table, rather than keeping its own pointer hash. Each numbering then yields its levels, and I write one listlevel per actual level, using that level's own style, start, legal flag and indent from level.level. That beats patching the old loop, because each level should describe itself instead of cloning the first one. For the listtext label I use ListLabel(block), which should produce the same composite text the counter assigns. I still need to check that it agrees with ListCounter for groups spanning several QTextLists.

RTF encodes a level text as a length byte, the literal text with each placeholder replaced by the level code 0..8, and levelnumbers giving the 1-based position of each code. I'll parse "%1".."%9" with a global regex. For each match I emit the escaped preceding literal plus the hex code (digit minus one), add the literal's length plus one to the running length, and record that length as the position. The remaining text closes the body. A small Hex helper writes the \'hh form, padded to two digits. Edge cases: a text with no placeholders gives an empty levelnumbers, and a text showing only higher levels is handled naturally. Lengths count QString code units while Escaped may expand characters, which matches the old behaviour and is what readers expect. Bullets keep their old path.

For formatting revisions, RTF has no way to store the former formatting, only the author and date. Character runs get crauth and crdate next to the existing insert/delete words. Paragraphs get prauth and prdate after the block words. A shared formatChangeWords helper interns the author through shared_.author and leaves out the date word when PackedDate returns zero, the same as insertions are presumably treated. FormatRevisionOf, for both blocks and formats, comes from the new FormatRevisions header.

Both writers have to share ListInstances, and the DOCX side gains pPrChange and rPrChange. The builder side has to attach the revision properties on read, which other changes cover. I should confirm that author indices from formatChangeWords end up in revisionTable, since that table is emitted before the body is joined but after body writing has filled shared.

Tests should pin down several things. A two-level list with level text "%1.%2." writes \leveltext\'04\'00.\'01. and \levelnumbers\'01\'03. A legal level writes \levellegal1. Paragraphs in different QTextLists of one group share one ls id, and the listtext label shows the composite number. A run with a format revision carries \crauth with the right author index and \crdate. A changed paragraph carries \prauth, and an undated change omits the date word.